The coordinate matrix reader cannot handle matrices with more than 2^31 stored entries, because the slot count is a 32-bit integer. Even below that limit it spends 16 bytes per slot on a value array for pattern matrices, where every value is 1. Large pattern matrices therefore run out of memory sooner than they should, and the reported memory traffic overstates what the multiply moves. The matrix should count slots in 64 bits, with rows and columns still below 2^31. It should not store values for pattern matrices that are not skew-symmetric. The reader tests need to follow this new form.

Today CooMatrix keeps nnz as std::int32_t and always allocates value, one 16-byte Extended per slot. The reader tests rely on both. They index with int or std::int32_t counters, they cast expected sizes to std::int32_t, and they read m.value[k] directly. Changing the struct so that nnz is std::int64_t and value may be null breaks these tests in two ways. With a 32-bit counter the comparisons against nnz mix widths. The direct index into value dereferences a null pointer as soon as a pattern matrix that is not skew-symmetric arrives.

Storing a unit_values flag and leaving value null works better than filling a value array with ones. It drops the 16 bytes per slot that dominate the slot cost, leaving 8 instead of 24, and the multiply can then add x itself with no multiplication. Skew-symmetric pattern matrices are the exception. Their mirrored entries hold -1, so the values are not all 1 and the array has to stay. Every consumer that reads a value should go through slot_value(m, k). It returns Extended{1} under unit_values and m.value[k] otherwise, so no caller needs its own branch on the flag.

In this test file the loop counters over slots become std::int64_t. That matches nnz and keeps k valid past 2^31 in principle, though the tests never reach that size. Where the expected count comes from a std::vector size, the cast changes to std::int64_t so that ASSERT_EQ compares like types. Every value comparison uses slot_value: the reference comparison in expect_same_as_reference, the parallel-versus-one-reader comparison, the blank-line cases and the Matrix Market symmetry cases. The bit-exact same_bits check stays as it is. A value of 1 produced by slot_value has to match bitwise the 1 the reference or expected table holds.

The tests also need to pin the new representation itself and not only the values. In the Matrix Market products test I will read the banner, the first line of the file, and decide whether the matrix should have unit values. That is true when the banner contains " pattern " and does not contain "skew". The test then checks that read.value.value is null exactly in that case, for every read way. This catches two failure modes. One is a reader that still allocates values for pattern matrices and so wastes memory. The other is a reader that drops them for skew-symmetric patterns and so loses the -1 mirrors. Matching on " pattern " with spaces avoids picking up the word elsewhere in the banner. Matching on "skew" covers "skew-symmetric".

Other places change along with this. multiply_share dispatches on share.unit_values to a templated add_slots, and the template keeps the same one-store-per-row-run summation. prepare_vectors now takes the matrix's slot arrays, not a bare slot count, probably so the memory failure message can cite the right per-slot size. multiply_bytes gains a unit_values parameter, and the report gets a second byte-model text. The fuzzer checks that the parallel and single reads agree on unit_values and that value is null exactly when unit_values is set. The report test expects 8 instead of 24 bytes per slot for non-skew pattern matrices.

One point still needs a look. Whatever computes holds_unit_values from the read form should use the same rule the banner check here encodes, pattern and not skew-symmetric. Otherwise the report's byte count and the matrix's actual layout could disagree.